The main window's game-maintenance and set-up controls do nothing today. The "Game Maintenance" and "Sort" buttons, the "Set-Up" button and its file-picker buttons for pictures, music, manual and walkthrough are not connected. Users need the main window to open the maintenance menu and to sort the database with a progress window, after which the game list refills and game 1 shows. They also need a set-up mode in which another game cannot become current. "Finished" should write the edited fields back.

Right now the Main class header has a section titled for game maintenance, but it declares nothing under it. So the main window has no handlers for Gamemtbut, Sortbut, setupbut or the picture, music, manual and walkthrough buttons. It also has nothing to hold the sort's progress window or to let the maintenance screens call back into the window. The new tests say what is expected. After Sortbut is clicked, the database order is case-insensitive (A, b, C), the gamebox list matches it, Gamename is "A", Gamepos is "1", and the window stays visible. Timer2_Timer enables the sort window's OK button but does not show the window. Adding a game through gamemt and gameprompt hides the main window and runbut while the add is under way. Afterwards it brings them back with the new game current and first in the list.

I'll split the work across Main_maintenance.cpp and a new Main_setup.cpp, and declare it all in the header. Sortfrm is held in a QPointer, not a raw pointer, because the progress window can close and delete itself; the tests check isNull() on it. The maintenance screens reach the window through an owned MaintenanceHost object exposed by maintenanceHost(), instead of taking a Main& directly. That keeps those screens decoupled and lets tests swap in a fake. That object is why the header needs to include MaintenanceHost.h.

For set-up mode I keep the section being edited in setupSection_, and setSetupLocks disables whatever could change the current game. The file-picker buttons share pickSetupFile with a field index. Edge cases are adding to an empty database, which must leave the no-games state, and sorting a single game. Tests should check list contents, the current game, gcnt counts and that the "Game no" values stay consistent.